The archive tests keep their own raw SQLite code in several places. The archive test fixture opens connections, prepares statements and formats fields for queryRows and runSql. The schema and upgrade tests reach into pragmas by hand, and the UI archive test carries its own write-lock holder. The helper that decodes a data file into a pass also lives inside the archive fixture, so other test files have to borrow it through ArchiveTest. I want these shared test needs to sit in one place, usable by any test, so each test reads as what it checks and stops repeating connection plumbing.

Today the archive test fixture does three jobs besides its own. decodedPass is a public static member that decodes file bytes with DecodeTelemetryBytes into a TelemetryStore. It fails the test when the outcome is not ok and builds a PassInput from RecordOfGroup for each group. queryRows opens the file with sqlite3_open, prepares, steps, and joins fields with "|". In that output a number is written with "%.17g" and NULL as "NULL", and fieldText handles the blob/text case. runSql runs sqlite3_exec on the archive path. Other tests reach for the same kind of work by hand: direct prepare and step calls for the pragma checks, a countRows helper, and a LockHolder class in the UI test that runs BEGIN IMMEDIATE. The pass-identity test calls ArchiveTest::decodedPass from outside the fixture. That explains the public section around it.

The need is reuse. The decoding and the SQLite access are not specific to the archive fixture, yet other tests either depend on the fixture class or copy the code. I plan to move the decoding into a free helper, testing::DecodedPass, in its own header. The connection work goes into a small testing::SqliteFile class that opens a file and offers rows(sql), run(sql) and a static numberText. The UI test can hold one of these as its lock. That probably means SqliteFile keeps its connection open for its lifetime and can begin and release a transaction. I still need to check the exact shape the lock test wants.

I prefer this to keeping decodedPass in the fixture and widening its access. The UI test has no reason to derive from ArchiveTest. A separate header also drops the fixture's need for sqlite3.h, TlmDcdB.h and ArchiveChannels.h, so those includes can go. Once decodedPass leaves, the public/protected split in the fixture no longer does anything, and I can collapse it. queryRows, numberText and runSql stay as thin wrappers so existing tests keep their calls unchanged. queryRows still defaults to archivePath() when path is empty.

The formatting must stay exactly as it is, because many expectations compare against these strings. An integer column still goes through double and "%.17g", so a schema version prints as a plain integer and matches std::to_string(kSchemaVersion). Text and blob columns return their bytes, and a null pointer becomes an empty string. runSql used ASSERT_EQ on open and EXPECT_EQ on exec with the error message, so the helper should still report failures with the SQLite message. If it does not, a broken statement would pass silently.

Other files change with this. The pragma checks in the schema and upgrade tests become queryRows comparisons, such as expecting one row of the schema version followed by "|wal". countRows reads rows("SELECT count(*) ...") and returns -1 unless exactly one row comes back. Every decodedPass call becomes testing::DecodedPass. The UI test drops its own sqlite3.h and LockHolder. It likely also drops helpers such as PassesIn and OpenThroughTheFileWindow, which appear to move into a shared archive-window test header. I need to confirm their callers still compile.

For tests, the existing suite is the main check: unchanged expectations on row strings show that the formatting is the same. I would want the lock test to keep proving that passes wait while the lock is held and go through once it is released. I would also want the upgrade tests to keep checking application_id and user_version through the new path.